The test suites that drive the headless runner each carry their own copy of the code that starts it: a private process launcher, a throwaway home directory, their own timeouts and their own result struct. The CSV import test also keeps a few odd bits. Its row-count helper takes a backend argument it never uses, and it has an inline lambda that names each parameterised case after its backend. Tests should launch the runner and name backend cases through the shared test support, so the copies stop drifting apart. Test behaviour should stay the same.

In the CSV import test, the runImport lambda inside TheRunnerImportsHeadless builds a QTemporaryDir for the home and starts SQLQE_RUN_PATH with QProcess. It passes "--home" and the connection, import and table arguments, closes stdin, waits up to 120000 ms, and packs stdout, stderr and the exit code into a RunnerOutcome by hand. That duplicates what the shared RunnerProcess support already does for runRunner, which the same test calls a few lines earlier. I'll route it through runRunnerArgs and pass only the runner arguments plus extra, leaving the home directory to the helper. Before I do, I need to check that runRunnerArgs supplies its own "--home" and allows a long enough wait. A wait shorter than 120 seconds could break the import on slow servers.

Two smaller cleanups are in the same file. bigRows takes a TestBackend it ignores and always returns 1000000. A constant, kBigRows, says that more plainly. bigBad stays as it is, putting the bad record 1000 rows from the end. The INSTANTIATE_TEST_SUITE_P lambda that names cases by info.param.label should become the shared byLabel name generator. I should confirm byLabel produces the same names, because test filters and CI reports may depend on them.

The other suites need the same treatment. The CLI basics test drops its Outcome struct and runCli and uses RunnerOutcome directly, calling outText() where it compares stdout as text. The value-text test drops its own run and Output. The keyring test goes through runProgram, because it passes its own home and a saved connection name. No new test is needed. The existing assertions should still pass unchanged, which shows the shared launcher behaves like the copies it replaces.